When one drawing call inside the third-body flyby drawing phase fails, for example when the graphics library refuses to set up a body's window, the whole rest of the phase is skipped after a single "fRunge_XPerturbAstre fail" warning. The vehicle's point is not plotted in the body's windows, the integration step is not refined near the body, and the track in window 0 is lost. The routine should instead report each failing statement with that same text and carry on with the next one, so that one bad call costs only itself.

FlybyDrawingPhase currently wraps its whole body in a single try block and catches std::exception at the end with UserWarning("fRunge_XPerturbAstre fail"). Any throw aborts everything after it. In practice a failure in UseBodyWindow or SetUpBodyWindow, say a library refusal while initialising the Moon's window, also skips the vehicle's point, RefineStepNearBody, the influence rays, the Sun-focus circle and the window-0 track. That matters for drawing, and it also matters for integration, because the step refinement near the body never happens.

What I want is per-statement resumption: report the failure with the routine's text, then run the next statement. The PlotEllipse routine is moving to the same model through a shared helper that is built with the message and called with a callable for each statement. I'll use that helper here too rather than scatter small try/catch blocks through the function. Nested try blocks would only approximate the behaviour, and they would drift apart between routines. One step object per function gives a single reporting path and the same message on every failure.

This forces some restructuring. Locals that were const and initialised in place (label, n, number, soi, colourPhase, P, g) have to be declared up front with neutral defaults and assigned inside steps. Every condition that can throw, because it reads the panel or calls FocusIs, PlanetNumber or the view settings, becomes a bool computed in its own step and tested outside it, except the FocusIs("EARTH") test, which stays inside the step with the status line it guards. Those defaults decide what happens after a failure, so I pick them deliberately. rays, sunFocus and track default to false, so a failed test skips that optional drawing. small defaults to false, so a failed scale check does not suppress the track. plain defaults to true, so the cheaper branch runs. If reading the ray interval fails, N stays 0 and the existing fallback to 100 applies. If the colour phase or g fails, they stay 0.

Plain counter and flag updates stay outside steps because they cannot fail, and they must happen regardless. That covers BodyNearFlag, TrackCounter, RayCounter, SunCircleCounter, SunCircleStyled and the WindowUsed bookkeeping around the window clear. refined is still set to true before the refinement call, so the return value reflects that refinement was due even if the call itself throws. The early returns on !MainWindowReady() and on the small main view stay as ordinary returns. Removing the outer try means the folded-in s and g computation becomes a single step. The Ticked helper here looks unused, so I'll drop it.

One edge case is a failure in label: PlanetNumber then sees an empty string, but that call is its own step, so the worst outcome is a second report. The test has to catch failures that cascade into repeated reports, which is why it counts the alerts exactly.

The test should make the recorder fail on InitLumavWindow while drawing near the Moon. It should then check four things. The warning "fRunge_XPerturbAstre fail" appears exactly once. One Plot3d still lands in window 6. DCO.InThrustFactor drops from 0.5 to 0.02, which shows the refinement still ran. Window 0 still receives its two track points. Together these show that the phase continues past the failed setup and that the failure is reported only once.